Adding a file whose name the disk image's filesystem cannot represent faithfully has no dedicated image error. The stored bytes would read back as a different name. Users need a distinct error with a clear Russian message so the failure is reported rather than silently producing a wrong name.

Today the image error enum ends with IMAGE_ERROR_NO_DIR_NUMBERS just before IMAGE_ERROR_COUNT. The test pins that ImageErrorText(26) has no value, so 26 is currently out of range. The text table kImageErrorTexts is sized by IMAGE_ERROR_COUNT. I want a new code for names whose stored bytes wouldn't round-trip. Appending it right before IMAGE_ERROR_COUNT keeps every existing numeric value stable, which probably matters if codes are persisted or compared numerically. Inserting it elsewhere would shift them.

The new code lands at 26. The table needs a matching entry at the end, or it falls out of step with the enum. The test should check the exact message text and that the constant equals 26. It should move the first invalid value to 27 and keep -1 rejected. Whatever code actually validates names and returns this error still needs a look.